Several Velmora tests end the same way: they wait for the program to exit and add "ended with N" to their report when the code is not zero. Each one writes this out by hand, and the wording and the wait limit vary between them. The check should be shared, written once, and read the same everywhere.

Today every test calls velmora.Process().Wait with a guard, mostly 30 seconds and 20 in one KeepOnClose test. It then builds the message itself. Usually that is "ended with N; ", but one IntroInput test leaves off the "; ", and one KeepOnClose test adds "(-1: still running, or killed by a signal)". The fixture already owns the ChildProcess, so I'll give VelmoraProcess a member that waits with a default 30-second guard that callers can override. It returns an empty string on code 0 and "ended with N; " otherwise. Returning a string fits how the tests already gather faults into `wrong`, so it is better than an assertion or a bool.

The -1 note moves into a comment on the helper: -1 means the program was still running at the guard and then killed, or was killed by a signal. The one test that needs the 20-second guard passes it explicitly. I should look for other callers that repeat this pattern. A test should confirm that a clean exit adds nothing to `wrong`.